In the list style, items flow into columns that run sideways, so there is nothing to scroll vertically. Turning an ordinary mouse wheel over the view does nothing today, and users must drag the horizontal scroll bar or use a tilting wheel or touchpad. The wheel should scroll these columns back and forth, as it does in every other style, and should bring in the rows it reveals.

Today ListViewGridView has no wheel handling of its own, so wheel events go to QAbstractItemView. That passes a vertical wheel delta to the vertical scroll bar. In the list style that bar has no range, because the columns extend sideways, so the turn is lost. A horizontal delta from a tilting wheel or a touchpad already reaches the horizontal bar. I want to redirect only the plain vertical turn, and only when it has nowhere else to go: the angle delta has y but no x, the vertical bar's maximum equals its minimum, and the horizontal bar has a range. In every other case, including the styles that scroll vertically, I keep the base behaviour.

To redirect it, I build a new QWheelEvent with the x and y of both the pixel and angle deltas swapped. It keeps the position, buttons, modifiers, phase, inverted flag, source and device. I send it to the horizontal scroll bar and copy back its accepted state. This keeps the bar's own stepping and direction logic, so I don't have to compute offsets myself. The header needs the override, and the file needs QWheelEvent included. A test per style should send three notches down, check that the bar moves off zero and that clean row requests arrive, then send three notches up and check that the bar returns to zero.